Row convolution with a fixed kernel only has an AVX2 fast path, so it handles 16 output pixels per step even on CPUs that support AVX-512. The thresholded median already has an AVX-512 path. Convolution should get one too on capable machines, with identical output.

Right now `convolve_row` checks `use_avx2()` and whether `width - 2 * r >= kVectorSpan`. If both hold, it calls `convolve_row_avx2`. Otherwise it falls through to the rest of the function. The AVX2 loop pairs taps into `_mm256_madd_epi16`, flipping the top bit and adding back a bias, and it does all the pairing setup inline. I'm moving that setup into a shared `pair_taps` so a 32-lane version can reuse it, and I'm putting the new kernel next to the AVX-512 median in a file renamed to cover both kernels. This file's include has to follow that rename.

For dispatch, I'll try AVX-512 before AVX2, but only when the interior span is at least `2 * kVectorSpan`. That guarantees `for_each_block` has one full 32-pixel block, whose last block is placed at `end - kBlock`. Narrower rows still take the AVX2 path. Tests should check that AVX-512 output equals the scalar result bit for bit. They should cover widths right at both thresholds, odd tap counts, negative weights, and both power-of-two and non-power-of-two divisors, including clipping above 65280.